The partial redraw sometimes leaves stale pixels. A frame repaints only the screen areas where a scene snapshot differs from the previous one. The snapshot judges how a view looks by its debug dump line plus its background colour, while the painter reads many more properties directly from the view: border, corner radius, clipping, label text colour and font, slider tints, images and thumb position. When one of those changes and the dump line stays the same, the area is not repainted. Whatever the painter draws from should also be what decides that an area changed.

Today there are two separate readings of a view. FramePainter::enter and its helpers pull everything straight from the UIView. That means isHidden and alpha, backgroundColor, the layer's cornerRadius, borderWidth and borderColor, clipsToBounds and boundsOrigin. For a label it uses displayedText measured with FontMetrics, the font and textColor. For a slider it uses trackRect, pointForValue, the current track and thumb images, and the tints, with hard-coded standard colours when a tint is unset. SceneSnapshot::take records a string for each view: describeView's dump line, with the background colour appended. Two snapshots are compared record by record, so a change only counts if it alters that string or the view's area. Anything the painter uses that the dump does not print is invisible to the comparison, and the screen keeps showing the old pixels there.

I could add more fields to the string, but that just moves the drift. Every later addition to the painter would need a matching edit to the snapshot text, and the lists would diverge again. I prefer one value type that holds exactly what the painter reads. It is built once from a view and its ViewKind, has defaulted equality, and is used by both sides. The snapshot's Record then holds that value instead of a string. The painter draws only from it, apart from the blur, which has to sample the windows below and still needs the view itself. With that split, "what changed" and "what is drawn" cannot disagree for anything the painter takes from the value.

This means the painter has to resolve things up front rather than during drawing. The value needs the group decision (alpha below 1 with subviews), the standard track colours and the white default thumb colour, the displayed text line, the two track extents and the thumb x position. So kStandardMinimumTrack, kStandardMaximumTrack and the Overloaded visit over the kind leave this file. drawLabel becomes a text drawer that takes the resolved line, font and colour plus a size. drawSlider and drawTrack take the resolved slider parts. The hidden-or-transparent test is shared, so enter in both the painter and the recorder asks the same question.

leave needs the border and the group alpha after the children are painted, and it should no longer reach back into the view. So I keep a stack of the open looks, push in enter, and pop in leave. This relies on enter and leave being strictly nested, which the visitor's depth-first walk should guarantee. A view that enter rejects pushes nothing, and it probably gets no leave either; I should confirm that in ViewVisitor, or the stack will unbalance.

Images need care. The value holds references to images, and equality has to mean something sensible. Comparing by identity is probably what I want, but I need to check how the image wrapper compares. Floating-point fields compare exactly. That is fine, because the painter uses the same numbers. The text line depends on the measuring metrics, so building the look calls FontMetrics::measure for every label on every snapshot. That cost is worth keeping an eye on.

The header changes with this: it gets the new include, the new signatures and the stack member, and drops the optional and UISlider includes. The snapshot header's Record changes type, and the look helper in the snapshot source goes away along with the shortest and dump includes. For a test, I want to extend the existing renderer test. After changing only a background colour, before moving the frame, the snapshot changes must be non-empty, and every reported area must equal that view's frame. A further case with a border or text colour change would pin down the gap itself.